The settings model still uses Delphi-style names such as TVarnel, TVarnelProperty, TVarnelEnum, FieldName, FieldValue, Options, SettingsList and AddObject. This makes the C++ code hard to read. Callers, including this test helper, should move to the renamed model API so the whole project builds against one naming scheme.

This file has an AddSetting helper that fills a TVarnel record. It creates a TVarnelProperty and sets FieldName and FieldValue. When the options vector is not empty, it also attaches a TVarnelEnum holding each option. It then stores the property with SettingsList.AddObject under the name. The model types are being renamed to VarnelSettings, Setting and OptionList. Their members become name, value and options, the list becomes settingsList, and adding goes through Add. Under the new names the old identifiers no longer compile here, so the helper has to follow.

I am keeping the behaviour identical. Options are attached only when the vector is non-empty, so plain settings still have a null options pointer. The name is still both the list key and the property's name. The other helper files, the benchmarks and the serializer get the same treatment, and I should search the rest of the project for leftover old names. The existing tests should pass unchanged, which shows this is a pure rename.